The JMX plan-reader fuzz harness and its tests contain long statements that the project's formatter would lay out differently. Some break awkwardly mid-call, and some run past the line-length limit. They should be reformatted to match the formatter's style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Today the fuzz entry point writes the input bytes to a temp plan file and calls performance::ExtractCfgFromJMX. It aborts if a successful read lacks any of Users, Duration, Iterations or RampUp. Two statements are wrapped badly. The ofstream write is split inside the argument list of write, and the invariant condition breaks between its disjuncts in a way the formatter would not choose. The reader tests have the same problem: the Plan default argument, the loops raw string, the EXPECT_EQ on warning messages, and the two concatenated raw strings passed to Plan. All are probably wider than the column limit or wrapped against the formatter's rules.

I'm only re-wrapping, not restructuring. I won't split the condition into helpers, because that would change more than layout. The check is that the behaviour is identical: same short-circuit order, same literals, same abort message. The existing tests and the fuzz invariant then stay as they are. Formatting is probably enforced elsewhere, so the other touched files need the same treatment.